The settings dialog has nothing in the main window to read from or change. It needs to get and set the table's column titles, apply a new background colour, switch the table's Tab-key behaviour, tell whether the navigation shortcuts and the undo button are active, compact the toolbar, read and set the main font and colour, and reach the window's printer for printer set-up. Also, when the background colour changes, the open dialogs keep their old colour, so the program looks inconsistent.

TForm1 already has most of the parts. ApplyBackColor stores the colour and repaints the window's surfaces. ApplyMainFont takes a font and a stored colour. CompactToolbar and SetNavigationKeys exist, and ListB owns the title captions and the Tab-key option. What is missing is a single surface the settings dialog can depend on without knowing the whole main window. So I make TForm1 also derive from a SettingsTarget interface and implement its virtuals. Most of them forward to the existing methods or to ListB. navigationShortcutsPresent reads whether Pejtnaprvn1 still has a shortcut, since SetNavigationKeys clears all of them together. undoButtonVisible reads SpeedButton12's hidden state. The font is returned as a small MainFont pair of font and colour.

The printer should belong to the window, so settings made in the printer set-up dialog persist. Building a QPrinter queries the print system, which is slow, so I hold it in a unique_ptr and create it on the first call to printer(). The header only forward-declares QPrinter, and the .cpp files that destroy or create it include it.

For the colour, I add a backColorChanged signal emitted at the end of ApplyBackColor. In Application::ConnectCommands I connect it to repaint SetForm, AboutForm, AddForm, DelForm and FindForm, pulling the palette code from CreateDialogs into a shared PaintBackground helper. The print dialog is left out because, as the comment says, it takes the colour whenever it is shown. A test should check that changing the colour repaints those five dialogs, that printer() returns the same object on every call, and that the shortcut and undo queries follow SetNavigationKeys and the button's visibility.